When the configured COM port can't be opened, the Duvaro burner should fail cleanly. Burning should return false and set the error message "Fehler beim Öffnen des COM-Ports: <port>". The display should show it in the error style and get exactly one finished notification. Users then know why nothing was programmed.

The burn path in SDuvaroBurner has to cope with a port that doesn't exist, such as a misconfigured device path. I still need to check how it behaves today when opening fails. It might go on to talk to a closed handle, return an unclear error, or never tell the display it has finished. Whatever the cause, the fix is to check the open result first. If it fails, the method should set the error text to "Fehler beim \xD6ffnen des COM-Ports: " followed by the port name from setPort, show a status with styleError, call finished once, and return false. It should not try the handshake with the device. The string literal in the test is split so that the \xD6 escape doesn't swallow the following "ff" as hex digits.

The test uses a path that can't exist, a small SMem, a null second argument and a Recorder display. It checks four things: the false return, the exact getError text, that the last status carries the error style, and that finishedCalls is exactly 1. The last check guards against finished being called both in the early exit and again by common cleanup code.